When settings reading fails, or when a setting is replaced with a default, the error log names the place as "InitGlobal". That is a routine name carried over from older code, and it tells whoever reads the log nothing about what was being done. The same holds for the labels in the other guarded routines: ChkDevEnv, SetRight, getParamValue and the date helpers all log under routine names. Log entries should instead name the step in words a maintainer can follow. Each label should be written once and shared, so that one step always reads the same way wherever it appears.

Today InitGlobal passes the literal "InitGlobal" to Guard, and it passes the same literal to each of its three WriteSettingNote calls. Those calls cover the unusable AmtFmt picture, a LogoFile that exists but is not a regular file, and an unusable Calendar. So the same label is typed four times, and it names a routine rather than the step: reading the program's settings. The rest of the project does the same. StartUp guards under "sub_Main", and SingleInstance writes its note under "Main". getParamValue appears as a literal both in Params and in StoreRows, so the two copies can drift apart.

I want one named label per step, held in a small header for each area. For this file that means a core labels header, with kReadSettingsLabel used for the Guard and for all three setting notes. I could instead use a local constant in InitGlobal, or just rename the literal. The shared-header approach wins because labels like kParamLookupLabel are used from two files, and one place makes the vocabulary easy to review. The other areas get their own label headers: app, db, dialogs and criteria. LoadFG still appends pvSQL to its label, so kLoadGridLabel probably has to keep the line-break and "pvSQL:" prefix that the old literal had, so the SQL still reads as before.

Nothing else in InitGlobal changes: the order of SetLogPaths, the defaults, and the message texts all stay. A test should set up a bad AmtFmt, a non-regular LogoFile and a bad Calendar, then check that each note is logged under the same new label and that each default is still applied.